Binary data that scripts receive from streams and HTTP responses arrives as a COM byte array. Today the script treats it as an ordinary array: TypeName reports "Variant()", VarType reports the plain array code, and LenB returns the same thing as Len instead of a byte count. When the script passes the data back to a host, it also goes out as an array of variants rather than bytes. Scripts that check for or measure binary data get wrong answers, and hosts that expect bytes reject what they are given. A Byte() array should stay a byte array in the script and on its way back out.

Right now the builtins cannot tell a byte array from any other array. typeNameOf returns u"Variant()" for every VType::Array. fVarType returns the raw VType, which for an array is always 8204. "lenb" is registered to fLen, so it measures the text of its argument and does not count bytes. The cause is that ArrayRep carries no record of its element type. So I am adding a bytes flag to ArrayRep. fromArray sets it when the SAFEARRAY's vt is VT_UI1. mutableArray has to carry it through its copy-on-write path, or a script that writes into the array would lose the flag.

I could mark these arrays with a new VType instead. That would ripple through every switch on type() and every isArray check. A flag on the rep leaves all array handling as it is. Only the places that report the type or length, and ToVariant, need to read the flag. TypeName returns "Byte()" when the flag is set. VarType returns kByteArrayVarType (8209, vbArray + vbByte) for a flagged array. The new fLenB returns dims[0] for a flagged one-dimensional array and otherwise falls back to fLen. Multidimensional byte arrays therefore still go through fLen; I accept that.

On the way back out, ToVariant sends a flagged array as VT_ARRAY|VT_UI1 only if it has one dimension and every element is still a Byte. A script may have stored other values into it, and in that case it falls back to an array of variants. Tests should cover TypeName, VarType and LenB on a byte array received from a host. They should also check that the flag survives a write after the array is copied, and that a byte array round-trips to the host as bytes.